Several parameterized tests put a gtest assertion as the bare body of a one-line `if`, for example the `fsck.fat` oracle check in the CLI check-fat test. This style is inconsistent and risky: gtest assertion macros expand to statements that can mis-bind with a following `else` or trip compiler and lint warnings. Give these conditional assertions explicit braces, without changing what any test checks.

In CliCheckFat, when the damage is anything other than FatDamage::None, the test asserts that `fat.OracleExit` returned 1, with the message "the damage is not damage to fsck.fat". That assertion is the entire unbraced body of an `if`. ASSERT_EQ and EXPECT_EQ expand to multi-statement constructs with their own hidden if/else and streamed messages. Unbraced, they can draw dangling-else warnings and read ambiguously. Giving the body braces keeps the exact check and message and makes the control flow plain. I could move the condition into the assertion instead, but that would change what gets reported on failure, so I'm keeping the `if`.

The same pattern appears in other test files: the settings pages seed and unchanged checks, the VM stage zone-start and moves checks. These get the same braced treatment. I'm also renaming the `info` lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators to `testCase`, which keeps the generated test names the same. Behavior does not change, so the existing tests still pass and no new test is needed.